When the form window is moved to a screen with a different DPI, it keeps the size, fonts and control positions it was built with. It ends up too small or too large on the new screen, with captions that no longer fit. The window should instead take the rectangle the system suggests and lay every control out again from the design at the new scale. That covers fonts, the tab strips' panels, list row heights and the preview. Separately, filling List2 with 100,000 names takes seconds under Wine, and it should not.

Today the window works out every pixel place once. `CreateControl` turns each control's twips place into pixels with `scale_`, and the drive list's taller open height is patched in inside its switch case. `BuildWindow` then sets the fonts and resizes each tab strip to its row of tabs. It measures that row by inserting a dummy "X" item, and records a panel rectangle below it in `panels_`. `BuildPreview` creates the summary and list view at fixed twips places. Nothing reacts to `WM_DPICHANGED`, so after a move to another monitor everything stays at the old scale.

I don't want to tear the controls down and recreate them, because that would lose their contents, ticks and selection. Instead I split the placement into pieces that both the first build and a DPI change can call. `ControlPlace` gives a control's pixel rectangle and includes the drive-list height rule, so `CreateControl` and the layout share it. `SetFonts` applies the normal font to everything and the bold font to bold controls. `LayOut` moves every real control (skipping the nullptr entries that are only places), rebuilds `panels_` from scratch, and calls a new `LayOutPreview`. That means `BuildPreview` now creates its two windows at zero size and leaves their placement to `LayOutPreview`. The preview's column widths at creation still come from the scaled width.

Order matters on a DPI change. The tab row height depends on the font, so the fonts must be set before `LayOut` measures. The old fonts can only be deleted once no control holds them, which means after `SetFonts`. New fonts come from a scaled variant of the dialog font helper, because the existing one reads the current screen's scale. The tab row measurement becomes a helper that inserts the dummy item only when the strip has no items, so a strip that already has tabs is measured as it is and keeps them. The owner-drawn tree and multi lists measured their rows once at creation, so `LayOut` has to send `LB_SETITEMHEIGHT` with the 240-twip row at the current scale. The preview columns hold whatever widths the user dragged them to, so I rescale each of the three by new scale over old scale rather than resetting them. Finally the window takes the suggested rectangle and everything is redrawn. The DPI comes from the high word of wparam, since x and y are the same, and I ignore a non-positive value.

The list slowness comes from `SetWindowSubclass`. It finds its data through a window property on every message, and under Wine each lookup goes to the server. I replace it with a plain window-procedure swap: `this` goes in `GWLP_USERDATA`, and the old procedure is kept in a new `list_proc_` member that `ListProc` forwards to with `CallWindowProcW`. The subclass id used to tell directories from files, so `ListProc` now decides that by comparing its hwnd with `Control("List1")`. Both lists are LISTBOX windows, so they probably share the same original procedure and one member is enough. The user data is set before the procedure is swapped, so the first message already finds `self`. The header needs the new `ListProc` signature and the new method declarations.

The test sends `WM_DPICHANGED` for 1.5 times the screen scale. Twice would not fit Wine's screen, and the window is kept within its screen. The test then checks several things. The window rectangle must equal the suggested one. Every non-page control's left, top and width must match its design place at the new scale. Width only, because tab strips and drop-downs have their own heights. Command10 and Label1 must carry a font of the scaled 8.25-point height. List2's item height must be 240 twips at the new scale.